A folder sweep should not have to check separately, for every sheet, whether its backup exists. It already lists the folder, and that listing should answer the question. A backup that another program creates after the listing must still be respected: it is never written over, the sheet stays as it was, and no dialog is raised. A test should lock this in.

Today SweepFolder walks two listings: one for "*.cue" and one for the new-sheet leftovers. For each sheet, OpenSheetForRepair then calls OpenBackup on the ".bak" path, even where no backup exists. I want one "*.*" listing, read twice. The first pass records every name with StartNameRecord and RecordName and collects leftover names through SheetLeftAs. The second pass acts on the sheets. ListingLacks then lets OpenSheetForRepair treat a backup as Missing without opening it. Names longer than kNameThatAlwaysFits are still opened, because opening is the only way to learn that such a name cannot be made. EndRun also has to forget the record.

The risk is the listing going stale. If a backup appears after the listing, "missing" must only mean we go on to create the backup, and that creation must refuse to replace an existing file. The test pins this down. It builds a record of ".", "..", "x.cue" and "x.bin", then writes "x.cue.bak" with foreign content. It asserts that ListingLacks reports the backup as absent, and that "X.CUE" is not reported absent, so a name differing only in case counts as listed. It runs RewriteReturned with no dialog answers scripted, then checks that the backup still holds the foreign bytes and the sheet still equals kSheet. This test file needs files/listed_names.h added to its includes.